Giving the censored shapes back is slow when they are feathered or bordered. Today every pixel the shapes touch goes through a soft-edged draw, even where the blurred coverage is plainly whole and the result is simply the image's own pixels. We want the same output made with much less work, most of all for large frames and many detections. Feathered, bordered, clipped and overlapping shapes must stay pixel-exact.

Today paint_shape_border fills the shapes with the image as one soft-edged draw through the spared masks, plus one fill for the border colour. Where the feather's blur reads only from inside the shapes, that draw writes exactly the image's texels, yet it still shades through the blur mask. I want a way to know, in whole device pixels under an identity transform within `visible`, where that is so (`inside`), where the soft draw can still change pixels (`ring`), and where the border fill can change pixels (`border`). Each list should hold rectangles that are apart from each other, so the canvas can copy texels straight into `inside` (draw_image_pixels) and keep the other draws to their bands (draw_within).

I only handle upright rectangles, circles and ellipses with finite numbers, measured row by row as convex shapes. Hearts, lines, or more than kMaxGivenBackEntries entries return null, and the caller falls back to the whole draw. `blur_reach` says how far the blur reads (0 when unfeathered). Overlap, shapes past the frame's edges, slivers and radii larger than the shorter half are the edge cases. A test should pin that painting in parts matches one soft-edged draw plus one border fill across layouts, shapes, feathers and borders. It should also count that the split really happens.